When the simulated board's state file holds something that is not board state (someone's notes, garbage, a truncated or oversized file), the simulator only warns and then overwrites it on the next save, which destroys the user's data. A file like that should be kept under another name before the board starts freshly powered. Anything that cannot be kept aside should be left untouched. `sim replug` should follow the same rule.

Today ensureHeld loads the state file, and on a damaged load it warns "starting with a freshly powered board". save() then writes over the path anyway, so a file that was never ours is lost. The static powerCycle(statePath) behaves the same way: it takes the lock and saves the power-on state without ever looking at what the file held. I want one rule for both. A damaged or foreign regular file is moved aside and the board proceeds. If the load was refused, or the move fails, the file is left alone and the board never writes its state. That needs a keepState_ flag on the board that save() checks, defaulting to true.

The static powerCycle gains a WarningSink parameter, defaulted, so existing callers stay valid. Without a sink it probably falls back to stderr. When the file cannot be kept aside it returns an error rather than saving. Tests should check several cases. Each bad file should give exactly one warning, worded differently for a damaged file of ours and a foreign one. The moved-aside copy should keep the original bytes. A file too long to read should count as damaged.